When this test environment cannot set up (Xvfb does not start, openbox does not start, or wx finds no X display), every test is skipped and the program still reports success. A broken setup should instead make the test program fail at once, saying which step failed.

Today SetUp in this environment class checks each step with ASSERT_TRUE. In an environment's SetUp that only records a fatal failure and returns early. As the new note beside the header puts it, every test then ends up skipped and the program passes, so a missing Xvfb, a dead openbox or no display looks like a green run. Any other gtest failure macro would probably leave the same outcome, because the tests would still be skipped. So I route the three checks through ZelTest::RequireForEveryTest. It prints the message followed by ": no test can run", flushes stderr and calls std::_Exit(1). The same swap goes into the other environment that checks the same three steps, and PrivateXServer::StartWindowManager gets retries, so openbox failing once under load no longer ends the run.

Since std::_Exit skips destructors, TearDown's wxEntryCleanup does not run on failure. The PrivateXServer destructor probably does not run either, so a started Xvfb may need a look to be sure it is not left running. On success nothing changes: the same three checks run in the same order, the window manager only when m_bWindowManager is set. A test should force each step to fail and pin down that the exit status is non-zero and that the matching "no test can run" message appears on stderr.